The C++ sources and tests do not follow one consistent layout. Some places use compact one-line switch cases and else-if chains aligned in columns. Others use hand-aligned argument lists, indented preprocessor directives, padded trailing comments and unsorted using-declarations. Running the project's formatter over any of these files produces unrelated whitespace churn, so real changes get buried in noise and formatting checks cannot be trusted. I want every file, including the audio-thread allocation tests, laid out exactly as the formatter produces it. Behaviour must not change at all.

The audio-thread test file is written in a hand-tuned style. The single-argument `processBlock` overload fits on one line. The random MIDI chain in `NotesControllersAndPitchWheelDoNotAllocate` lines up its else-if branches in columns. The preset switch in `BlocksAfterEveryPresetChangeDoNotAllocate` puts each case and its `break` on one line. The `INSTANTIATE_TEST_SUITE_P` call stacks its `Setup` values under one another. The `#if GLOOMWICK_WATCH_MALLOC` block is indented with leading spaces, and one trailing comment is padded out to a column. None of this matches the formatter's output, so formatting the file rewrites it. The other files have the same problem: the fuzzer's MIDI switch, the kernel bodies inside the anonymous namespace, the nested loops in the groove voice test, and the order of its using-declarations.

The cause is simple. The code was aligned by hand, in a layout the formatter does not produce. The fix is to run the formatter across the tree and accept its output as is, with no logic edits mixed in. That way the change can be reviewed as pure whitespace and line breaking.

I could leave the hand-aligned spots in place and fence them off from the formatter. That would keep the nicer tables, such as the `Setup` list and the fuzzer's case table. But every fenced region is another place where the style drifts, and the point is one mechanical rule. I take the formatter's output even where it is uglier. The `Setup` values collapse onto one long line. The lambdas passed to `processBlock` get closing braces fused onto their last statement. The learned-controller test gets an odd break after `processBlock (`. These are legal, compile the same, and can be tidied later by changing the formatter settings rather than the files.

There are a few edge cases to check. In the fuzzer, comments such as "velocity 0 included" now sit after `break` rather than after the assignment. They are still only comments, so there is no semantic effect. Flattening the preprocessor directives must not change which branch is compiled. The `GLOOMWICK_WATCH_MALLOC` test should still expect exactly two allocations and two releases when watching, and at least one otherwise. Re-indenting the contents of the anonymous namespace in the kernel file leaves the `GLOOMWICK_KERNEL_BODY` functions and their `__restrict` pointers unchanged. Moving `using gloomwick::test::VoiceRig` after the lowercase names only reorders declarations, which has no effect on lookup.

Beyond the files I know about, I probably need to sweep every other source and test in the tree in the same pass. Otherwise the next person to format a file inherits the churn. Whatever check enforces the layout should run against the whole tree afterwards, so that any file I missed shows up there.

No new test is needed, because nothing observable changes. What pins this down is that the build compiles and every existing suite passes unchanged. That includes the parameterised `AudioThreadTest` cases across all five device setups and the allocation-watch self-test. Running the formatter a second time over the result should produce no further edits. That confirms the tree is in a stable, formatted state.